Fitting records to DXF arcs spends too much time in the integer search. For every candidate record, the solver calls floor and ceil on the semi-axes and on the centre, and these calls sit in the innermost loops. The ellipse-axis case also computes the same two arctangents twice, and it keeps hunting for a nearer whole angle after it already has one that keeps to the arc within a unit. The output must stay exactly the same for ordinary inputs, and must stay correct at zero, at negative values, at whole values and at very large values. The conversion should simply get faster.

In solveRecord the search takes the whole numbers on each side of the semi-axes a and b with std::floor and std::ceil. Inside that loop it does the same for the centre coordinates cx and cy. That is up to six floor/ceil calls on the centre for each candidate pair, and the inner pair runs once for every a/b combination that survives the half-gap test. File roundWhole and roundToInt already avoid the library call by truncating through int64_t when the magnitude is under 2^52, so that pattern already exists in the file to follow.

I'll add a small helper that returns both neighbours at once. For |v| below 2^52 it truncates to int64_t and converts back. If the result equals v, both neighbours are v. Otherwise a positive v gets (whole, whole+1) and a negative v gets (whole-1, whole). At or above 2^52, and for NaN, it falls back to std::floor and std::ceil; writing the test as !(fabs(v) < 2^52) sends NaN there. The edge case to watch is signed zero. Truncating -0.3 gives 0, but std::ceil(-0.3) is -0.0, so I copy the sign of v onto a zero result to match bit for bit. Since -0.0 == 0 and the products later come out the same, this hardly matters numerically, but I want exact equivalence. Returning both values from one call is better than two separate helpers because the truncation is shared. For a, b the earlier range check already keeps them between 1 and kSheetSide, so only the centre really needs the wide and negative handling.

In the chord branch, phi and theta each call atan2(h, e) and atan2(g, f). I'll compute those two once as turn and turnBack. The results are unchanged, because the same expressions are added and subtracted in the same order.

The behavioural change is when to stop. consider returns true, meaning the record is taken for good, when miss <= 0.5. For the record along the ellipse's own axes, the solver goes on over the other whole angles looking for something nearer. That hunt is expensive and seldom improves anything that matters, since any miss up to 1 is already accepted. I'll make the threshold a member, settles_, defaulting to 0.5, and set it to 1 just before solved() in the chord branch. consider then returns miss <= settles_, and its comment should say so. Whether settles_ needs resetting depends on whether this object's solve path can run more than once per instance. It probably runs once per arc, but I need to check that before relying on it. The member goes next to the other per-arc state.

A more general speed-up is possible: change the search order, or cap it globally. But the early exit is only justified for the axis-aligned ellipse case, where the first acceptable whole angle is already as close as it needs to be. Leaving the circle and other paths at 0.5 keeps their output the same.

For tests I want the helper to match std::floor and std::ceil exactly, including the sign, on these inputs: 0, -0.0, ±0.5, whole positives and negatives, values just below and at 2^52, and ±infinity. End-to-end, circles and general arcs should produce the same records as before. The axis-aligned ellipse case should now return its first record whose miss is within 1 and that keeps to the arc. It should still reject records that miss by more than 1 or leave the arc.